The clipboard and text-insertion workers are declared next to the editor-level commands that drive them. That ties low-level line operations to the whole Editor. The pure workers should stand on their own against the document and I/O. The commands that record undo and touch editor state should be grouped together in one place.

Today the clipboard header forward-declares Editor and exports ClipCopy, ClipCut, ClipPaste and ClipInsert next to CheckCopy, CheckPaste and Paste. The header comment also says the clipboard is the editor's clip buffer. The insert header does the same with TextEntry and NewInsert, and its source pulls in core/editor.h only for those two. The settings and open headers depend on the editor in the same way. So every edit worker drags the full Editor in with it, even though it needs only a Document and an Io.

I will move all the commands that change the document into one header: text entry, the insert and clipboard commands, the line commands, trimming and undo. Each of them records its undo before it changes anything, then calls the workers. The worker headers then keep only document-level functions and drop the Editor forward declaration.

I considered splitting the commands per feature instead. I rejected it because they share one pattern, recording undo before a worker changes the document, so keeping them in one place is clearer. TextEntry and NewInsert move unchanged. Every caller that included these headers for the commands now has to include the new one; the build will show what I missed. Tests of CheckPaste and Paste should build without any Editor at all.